The value-to-text helpers in kelvora::text all go by the name `repr`. That name suggests a faithful debugging representation. In practice, most callers use these functions to render values for log lines and tracker status text: flags, numbers, rounded values, rectangles as tuples, lists of camera names. The name makes that code read oddly and hides what the helpers are for. Please rename the whole family to `show` everywhere it is declared, defined and called. Every value must render exactly as it does today, and the test suite must use the new name.

The header for kelvora::text declares one overload set named `repr`. It covers bool, double, the integer widths signed and unsigned, string_view, and const char*. There is a deliberately deleted float overload, whose comment asks callers to widen explicitly because a float's own shortest form differs. There are also templates for std::optional, std::array and std::vector, plus an inline overload for std::nullopt_t. Arrays go through `tuple_text` to become "(a, b)". Vectors become "[a, b]", and strings inside them are quoted. Callers include the camera-toggle log message in MainWindow and the `value_text` helpers in Tracker, which feed status lines. The unit tests also call it.

The behaviour is fine. The problem is that the name describes the wrong intent. These functions produce the text we display and log, so I want the name to say that. I'm choosing a plain rename over keeping `repr` as a forwarding alias next to `show`. Two names for one overload set would drift apart. Someone could add an overload under one name and not the other. The deleted float overload is the worst case: if it exists under only one name, the other name would quietly accept a float, widen it, and print whatever the double overload produces. So every declaration moves, including `show(float) = delete`, and its comment stays with it.

The templates need care because they recurse unqualified. The optional overload calls the element overload. The array and vector templates build their parts by calling the same name on each element. Those inner calls must become `show` too. If one is missed, it either fails to resolve or, in a mixed state, silently binds to a leftover name. The comment above the vector template mentions "repr form", so it should say "show form". `tuple_text` keeps its name, since it joins parts and doesn't render values.

The out-of-line definitions for the non-template overloads probably live in a matching source file, and they need the same rename or linking will fail. The MainWindow toggle log and every Tracker `value_text` overload switch to `text::show`. That covers int, long, long long, double, bool, the cv::Rect tuple, and both branches of `Rounded`. The string_view `value_text` stays as it is, because it returns the raw string unquoted rather than calling the helper. I'll still grep the whole project for remaining `repr(` calls and `using ...::repr` declarations before calling this done.

For tests, I'll keep every expected string byte-for-byte and change only the called name and the using-declaration. The shortest round-trip double cases should still pin the output, including "inf" and "-inf". So should "True" and "False", "None" for an empty optional, and "2.0" for a present one. The others to keep are the int tuple and the double tuple containing "1e-05", the quoted list of camera names, and the empty list "[]". The quote-selection and escaping cases for "it's", "a'b\"c" and the tab/backslash string should stay too. So should the `round_to` cases routed through the renamed function, and `py_mod(-10.0, 10.0)` printing "0.0".

Because the expectations stay the same, the suite works as a check that the rename changed no output. The float overload must remain deleted under the new name. A compile-failure test for that is probably out of scope, but I'll confirm the declaration itself.